Colour fields open the colour dialog only on a mouse double-click, and nothing on the field says so. Keyboard and screen-reader users neither learn the gesture nor have any way to trigger it. The fields should explain the double-click in their tool tip and accessible description. Alt+Down and F4 should open the dialog the way they open a combo box's list, while a plain Down arrow does nothing.

Today each colour field gets a DoubleClickHandler event filter that reacts only to MouseButtonDblClick and calls ColourFields::choose. The field carries no tool tip or accessible description. So the only way in is the mouse, and the gesture is invisible. I'll widen the filter rather than add shortcuts or actions. The field already owns focus, and the filter already routes to choose, so checking KeyPress for Alt+Down or unmodified F4 is the smallest step. It matches combo-box conventions. I'll mask off the keypad modifier so a keypad arrow still counts. Plain Down and other keys must fall through to the line edit untouched.

In attach I'll set one hint string as both tool tip and accessible description, naming the double-click and the keys. In the test I want to pin several things on one field, edt5. The tool tip mentions 双击, and the accessible description equals the tool tip. Plain Down opens nothing, since the offered count stays 0. Alt+Down opens the dialog once and writes the hex of the answered colour. F4 does the same a second time.